Several source files, including the settings-reading code, its parameterised tests and the shared test helpers, run past the narrower line width we now want. Long function signatures, conditions and test-case initialisers wrap inconsistently, and one-line if/else bodies sit on the same line. This makes side-by-side review awkward and leaves the files out of step with each other. The files should be reflowed to fit the narrower width, with no change to behaviour, test names or test data, so the whole tree reads consistently.

Today the parameterised settings tests pack each SettingsCase onto as few lines as possible: the label, the list of ini lines, the unusable flag and the three expected strings are bin-packed together. Several of those lines, the WriteCp932 call in OnlyTheNamedSectionCounts, the ReadProfileString signature, the quoted-value check, the loop over the four settings fields in F_READ_INI, the directory-iterator loop in TempFolder and the ContextFor signature all run past the width I am now aiming for. The '*' expansion in NormaliseFolder also keeps its if and else bodies on the same lines as their conditions.

None of this is a bug. The cause is simply that the layout was produced under a wider limit and looser short-statement rules, so the job is to reflow, not to edit logic. I want the result to look exactly as the formatter would emit it. Then a later formatting check stays quiet and nobody fights the tool by hand. That rules out hand-tuned line breaks, even where a hand break might read a little better, such as keeping "/var/log/", "Morvane.Log" and "/data/MDB_OUT/" together on one line.

For the SettingsCase initialisers, once a case no longer fits, its arguments go one per line. Some short cases, like without_log_file_unusable and blank_log_file_unusable, still fit after breaking straight after the opening brace, so they keep their arguments together on a single indented line. That mix looks uneven, but it is what the tool produces, and I accept it over inventing a house style. In the '*' expansion I split both branches onto their own lines without adding braces. That keeps the semantics obviously identical.

The edge cases are all about not touching content. The string literals must survive intact. That includes the escaped quotes, the "*\\MDB" backslash and the CP932 text such as 結果 and Morvane結果.TXT, which are never split mid-literal. The labels passed as the first SettingsCase field feed the lambda that names each instantiation, so they must not change, or the generated test names would shift. The expected values, including the "*/" and "*/MDB/" forms for the program-folder case and the empty strings for the unusable cases, stay byte-for-byte the same. I also keep the order of arguments in the BuilderFolders ini lines, since only the wrap points move.

Other files probably need the same treatment. I am covering the settings reader, its tests and the shared temp-folder and builder helpers here, but I should still look across the rest of the sources for lines over the new width. Otherwise the tree ends up half converted. If the width lives in a formatter configuration, that needs to match, so future runs agree with what I produce.

For verification, the existing tests are the contract. The parameterised ReadIni cases, MissingSettingsFileIsUnusable and OnlyTheNamedSectionCounts should pass unchanged, with identical test names. The strongest guard beyond that is a formatter dry-run in check mode over these files, so drift back to the old layout gets caught rather than silently reintroduced.